Downloading a configuration file to a drive quietly fills in every parameter the file leaves out with its default and writes it. A short hand-written file can therefore reset settings the user never meant to touch, and nothing warns them. A download of such a file should be refused by default, naming the parameters left out. The user should be able to choose between `--missing drive`, which writes only the file's lines and leaves the rest as the drive has them, and `--missing defaults`, which writes defaults as the program does. The help should explain this and the wider exit-5 cases.

Today the option table lists the value-taking options (`--port`, `--settings`, `--pace`, `--backup-dir`, `--database` and others) and the plain flags. `ApplyOption` maps each one onto `Options`. Nothing lets the user say what should happen to parameters of the drive's set that the file omits. Download preparation fills the configuration with catalogue defaults and then applies the file over it. So every omitted parameter ends up in the write plan with its default, and the user is never told.

I want one option that takes a value, not two flags. The two behaviours exclude each other, and a single `--missing` with "drive" or "defaults" cannot be given both ways at once. It goes into `KnownOptions` as taking a value, and I realign the table while I'm there. In `ApplyOption`, "drive" maps to `Missing::KeepDrive` and "defaults" to `Missing::Defaults`. Anything else throws a `UsageError` that quotes the bad value. Leaving the option out keeps the `Options` default, `Missing::Refuse`.

The refusal itself lives in download preparation. It raises exit 5 and lists the first twenty labels plus a count of the rest. Under `KeepDrive`, the written indexes drop the missing ones, alongside the existing rule that keeps P3.00-P3.02 unless `--with-comm` is given. Preparation also starts refusing lines whose value is not a number or that their parameter cannot take. So the exit-code paragraph in the help has to name those cases too: damaged or cut short, bad values, and parameters left out without `--missing`. The option's help entry should make clear that without it the file is refused, and what each choice writes.

Tests should pin down the parsing: "drive" gives `KeepDrive`, "defaults" gives `Defaults`, any other word is a usage error, and no option leaves `Refuse`. On the download side they should check that a partial file is refused with exit 5, that `KeepDrive` writes only the file's parameters, and that `Defaults` writes the rest with their defaults.